There are four separate copies of the rename that must never overwrite an existing destination. One of them, in the rename operation, has no fallback for file systems that reject RENAME_NOREPLACE, so a move there can fail on such a file system. The three full copies return only true or false, so callers lose the reason. Wanted: one shared helper that behaves the same everywhere and reports the errno.

Three provider files each define a file-local MoveWithoutReplacing returning bool. Each one tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to lstat followed by rename. A fourth copy, used by the rename code, returns an errno but has no fallback at all, so a file system without the flag would refuse every move there. That caller also turns the errno into a message through std::generic_category, which is why I want the shared version to return an int that is 0 on success and errno on failure. The other callers then compare against 0 where they use the result.

I put the helper in platform/files beside the other file helpers. When the lstat check finds the destination present, I return EEXIST. When lstat fails with anything other than ENOENT, I pass that errno through. The check-then-rename gap on the fallback path stays as it was. Each caller now needs the platform/files.h include, and the fcntl.h includes it no longer uses can go. A test should cover three cases: the destination exists and is left alone with EEXIST returned, a clean move returns 0, and a missing source returns ENOENT.